The killed-runs stress test on real mounts picks each run's kill moment between 5 ms and 2 s. That narrow window only ever hits early or mid-run moments. It never lands late in a run or after a run has finished on fast mounts. It also never checks that any run was actually killed, so a round where every run finishes normally still passes silently. The test should cover a wider spread of kill moments and fail a round in which no run was killed.

Today killed_runs_then_rerun gives every one of the kRunsAtOnce batch runs a kill_after_keys drawn uniformly from 5 to 2000 milliseconds. It then counts the results whose end_signal is SIGKILL and only prints that count. The range is too tight to reach moments late in a run or past its end. Widening it to 5 seconds for all runs would bring a new risk: on fast mounts every run might finish before its kill, and the round would test nothing. So I set the first run's upper bound to 1000 ms, which is probably enough for it to still be running. The others get up to 5000 ms and can land early, late, or after the end.

To make the guarantee explicit, I add EXPECT_GT(killed, 0) with a message naming the round. The audit and the clean rerun stay unchanged. The comment above the function needs updating to describe the new window. Because the seed still comes from SHOTNAME_MOUNTS_SEED, a failing round can be reproduced.